Today every question, notice and folder picker in the desktop windows blocks. It runs a modal message box or dialog, or it spins the event loop while waiting. One example is minimizing to the tray, which polls until the icon has a place. While any of this is open, the rest of the program can re-enter while the asker is still waiting. The tray is one place this bites; the restart countdown and the service link are probably others. Prompts should open without waiting. The answer should come back later from the loop. Plain notices should stay open until the user closes them. Tests should still be able to answer prompts.

Right now AppWindows::Message returns a PromptAnswer synchronously, whether it comes from messageSeam or from a message box. Callers like FaceLink::ResetFailures branch on that value straight away. WindowContext::Ask forwards to it, and chooseFolder returns a QString from QFileDialog::getExistingDirectory. MinimizeToTray is worse. It loops on QApplication::processEvents for up to 300 ms until the tray geometry is no longer null, which means arbitrary code can run inside that call.

I want to replace Message with an asynchronous Ask. It takes the prompt and a callback, and returns a LoopHandle that keeps the question alive. Dropping the handle takes the question away. A modal result is tempting to keep because it is less code, but it leaves the nesting problem in place. Notices that nobody answers go through a new Tell. AppWindows keeps those handles in a std::list, notices_, so each box lives until the user closes it. A list is a good fit because entries can be removed when one closes without disturbing the others. Quit becomes Quit plus QuitConfirmed, with the question held in quitQuestion_. AnimateToTray(tries) replaces the busy wait with a timer that retries every 20 ms, starting from 15 tries, and gives up quietly if the tray goes away. TrayIcon is no longer a port override, so the engine-facing interface loses it. The service install hook and saveFailed switch to Tell, and the context gains a tell callback. HeadlessWindows answers through loop_.Next rather than returning directly.

Edge cases need care. The callback may fire after the asker has gone, so owners must hold the handle and drop it on teardown, as FaceLink does with question_. A second quit request while one is pending should probably reuse quitQuestion_ rather than stack a new box. Tests should pin down a few things: that messageSeam answers arrive only from the loop and not inside Ask, that dropping a handle suppresses its callback, and that the tray animation runs once the geometry appears and stops safely if the tray is removed first.